`find_at_risk` and `rank_at_risk` each come in two forms: one takes a list of roots and the other a single project root. The single-root forms only forward to the list forms. They double the API surface and invite drift. Callers should use the roots-list forms only, and the single-root forms should go away.

Right now the single-string `find_at_risk` and `rank_at_risk` overloads just wrap `project_root` in a one-element `std::vector<std::string>` and call the roots-list versions. They add nothing. The header comment "The same for the records of one log" suggests they are a separate concept, yet they behave exactly like the list form with one root. Keeping both also means every caller has to pick an overload for no reason. I'll delete the two definitions and their declarations in the header. I'm not making the list form generic or adding a default, because a braced `{root}` at the call site already says it plainly.

Every caller that passes a plain string now has to change to `{root}`. That covers the fuzzer's `g_root` calls and the attention tests, including `at_risk`, the ranking tests, the pattern test and the long-path test. Other callers elsewhere in the project still need a look. The existing tests already pin down that `rank_at_risk`'s count and top entries agree with `find_at_risk`, so they should pass unchanged once they use the one-element list.